The streaming star-list reader now refuses a record whose angle (the eleventh item) is too large for single precision. Otherwise it would become infinite, and no output could write it and no drawing could use it. The plain in-memory reference reader that tests check against still accepts such files, so the two readers disagree. It should refuse them too.

The reference reader is a header-only class. It reads the whole text from memory and splits each record into twelve items. It sets read.fault when an item is longer than kLongestItem or when NumberSyntax::convert fails. Any value that converts to a double passes, including an angle like 1e39 that is finite as a double but infinite as a float. The streaming reader keeps the angle in single precision and faults on it. As things stand, a comparison test would see the streaming reader fault where the reference reads a whole record.

So I add a third fault condition. When i is 10, the angle item, I cast the converted value to float and check std::isinf, which needs <cmath>. That is the same test the streaming reader applies, so the two readers agree exactly at the boundary. I check only item 10 because the other items may still exceed the float range. I also update the format comment to mention the angle's range. A test should give an angle just past the float maximum and expect both readers to fault. It should give the float maximum itself and expect both to accept, and give a large value in another item and expect it to stay accepted.